When the user double-clicks a line in the to-do list or in the search results and the appointment archive fails at that moment, the message appears but the window stays open. Nothing useful can happen there, so the user has to close it by hand. The window should close after the message, with the card left as it was. The case where another running copy holds the archive also needs covering, and the user should get the "busy" wording in that case, not the generic access error. The to-do list should keep its error-style message and the search its plain one.

Right now `lstRecordsDblClick` in `StatusListForm` and in `TfrmTrovaScadenze` gets a `StorageResult<FoundAppointment>` from `lookupLine`. On failure each shows `showArchiveFailure` and returns early, so `accept()` is never reached and the dialog stays on screen. The test `lookupFailuresReachTheUser` pins exactly that. It records `stayedOpen` from `d->isVisible()` after the double click, always rejects the dialog itself, and asserts `stayedOpen`.

The behaviour is moving to "close either way". `lookupLine` now returns a `LineLookup` that carries both a status and an optional found record, and both forms take `lookup.found` and then accept whatever the status is. So the test has to flip. It should record whether the dialog is gone after the double click, reject it only if it is still visible (otherwise it would reject a dialog that has already closed), and assert that it closed. I keep the checks on message kind (Error for the to-do list, Plain for the search) and that `lblPosizione` on the card stays empty. Only one record is stored, and the failure comes before any match is read, so probably nothing reaches the card.

The old test only broke the archive, which gives `archiveAccessErrorText()`. The more realistic failure is another copy holding the file, and that should give `archiveBusyText()`. So I add a `busy` column and four rows, covering both lists and both failure kinds. For the busy case the modal action opens a `RecordFile` on `AppointmentArchive::path()` with `AppointmentRecord::Size` and takes an exclusive lock. Left alone, the lookup would wait out the full lock timeout, so I first shorten it with `RecordLocking::setTimeoutForTests` to 50 ms. After the window returns I close the holder and put the timeout back to `RecordFile::DefaultLockTimeout`. I do that before the assertions, so a failing check cannot leave a lock or a short timeout behind for later tests.

One edge case is the search path. The modal action first clicks `btnCerca` so that the list is filled, and only then breaks or locks the archive. That ordering must stay, or there is no row 0 to double-click. The lock also has to be taken inside the modal action rather than before opening the dialog. Otherwise the search itself would fail on the lock, and the test would be checking a different path.

Separately, `LineList::lines()` is going away; it only rebuilt strings from the model for tests. Callers in this file (`showAgenda`, `openList`, the row search in `lineLookupLoadsLastEqualRecord`, and `searchCriteria`) switch to a small local helper, `listed`. It walks `shownLines()` and converts each entry with `toString()`. That reads what the list actually displays and in its order, which is what these assertions mean. I prefer a local helper to keeping a test-only method on the widget. The header for `RecordFile` has to be included for the holder.

What the test should pin down, then, is three things. The dialog is closed after a failed double click on both lists. The last message has the right kind and the right text for busy versus unreadable. The card position label stays empty. The other listing tests should keep passing unchanged with the new helper.